The test-support code has two JPEG encoders that each repeat the full libjpeg setup: one for plain rows of RGB or grey pixels at a given quality, and one driven by a JPEG layout description. Any change to how test JPEGs are built has to be made twice, and the two can drift apart without anyone noticing. I want a single encoding path, so that a plain-rows JPEG is simply a layout JPEG with default settings. Existing callers must keep getting the same kind of file: colour sampled 2x2, 1x1, 1x1, and grey sampled 1x1.

Today encodeRows sets up its own compressor. It creates the compress struct with libjpeg's standard error handler, writes into a memory destination, sets the width, height, component count and colour space, calls jpeg_set_defaults and jpeg_set_quality, and writes the scanlines row by row. encodeLayout repeats that same skeleton and then applies the settings carried by a JpegLayout. Both copy the malloc'd buffer into a QByteArray and free it. The duplication is the whole problem: the buffer handling, the error-handler assumption and the scanline loop each live in two places.

I will make encodeRows a thin wrapper. It builds a JpegLayout, sets components and quality, and hands the pixels to encodeLayout. I prefer this over pulling a shared "begin compress" helper out of both functions, because encodeRows really is just a special case of a layout. A shared helper would still leave two functions that each finish the compression themselves. Because encodeRows now calls encodeLayout, it has to sit after it in the anonymous namespace. The remark that libjpeg's default error handler exits only on programming errors moves to encodeLayout's comment, which is now the one place that talks to libjpeg.

The part that needs care is sampling. Before, encodeRows relied on jpeg_set_defaults, which samples colour at 2x2, 1x1, 1x1 and grey at 1x1. A default JpegLayout probably carries the colour factors, so for one component I set h[0] and v[0] to 1 explicitly. Otherwise a grey image would come out at 2x2. I still need to check that encodeLayout takes the colour space from layout.components and applies the layout's factors, rather than keeping something left over from the colour defaults.

A test should pin down that JPEGs from encodeRows keep the old headers: three components at 2x2, 1x1, 1x1 for colour, one component at 1x1 for grey, with the requested dimensions. The existing tests built on these helpers should pass unchanged.